When the briefing window is opened with Shift+F2 while the game loop is already running, the mouse-driven intro should still play in it. Closing that window should end the whole program normally, just as it does when the briefing is opened before play begins. Today the running game loop can keep the process alive after the briefing is closed, and that needs fixing.

The existing test covers only the case where the briefing is opened before play starts: Shift+F2 shows it, a mouse move starts the intro, and closing it ends the program. There is no coverage for a briefing opened while the game loop started by the second Shift+F1 is running. In that state the intro probably runs inside the loop's own event handling, not the normal event loop. The program probably only quits if the close is noticed and the loop exits instead of spinning on. I still need to look at how the game loop polls events and whether it checks for a quit or close request. That loop code probably needs a change so that closing the briefing tears the loop down.

The test starts the program, presses Shift+F1 twice with waits so the loop is running, then presses Shift+F2. It polls VisibleZentrobWindows up to 100 times, waiting 100 ms between tries, until exactly one window is visible and it is not GameWindow(). Two mouse moves over that window start the intro. After about 4.5 seconds its grab must not be all black, which shows the intro ran inside the loop. Then the test closes the window with wmctrl. The process must finish within 5000 ms with a normal exit status, not a crash.